When the user scrolls during a page change, the thumbnail window can come to rest on a page other than the one the scroll bar points at. The current storm tests accept this as by design. The folder command or a thumbnail click can also arrive while a page is being built and run inside that build. I want a firm guarantee instead. At rest, the window always shows the scroll bar's page, whole, with each cell's own name and picture and empty cells past the end. The folder command does nothing while a build runs. A thumbnail click does nothing while a rebuild or folder build hides the thumbnails, but during a page change it still opens the viewer. The storm tests should hold the code to all of this.

The storm test currently fires one event at a chosen yield of a page change, a rebuild or a folder build, then waits for things to settle. It skips the caption and page check entirely for Storm::Scroll, because a nested page change lets the outer display finish its own page. Even in the other cases it only checks the pictures of slots that are visible and carry a name. A slot left hidden, or a page stitched from two displays, therefore passes. The folder storms trigger MnuFolder's action and answer the window with cancel or OK. The folder build itself picks m_first, the folder already shown, so a folder build barely changes what is on screen.

The window is moving from BuildScope, m_rebuilds and catchUpPage to a single build owner, m_build. A newer build stops an older one, and the scrolled page is shown once the outer build ends. MnuFolder_Click returns early while a build is running. Img_Photo_Click returns early while the build is busy, which by its comment means a rebuild or folder build. The test has to assert that outcome rather than tolerate the old one.

I'm replacing the two folder storms with one FolderCommand storm. Triggering the action does not model the real hazard, since the menu item is disabled during a build. Posting MnuFolder_Click with platform::postHandler is what a click queued just before the build would do. If a FrmFolder then appears, the handler records commandInBuild and unloads it. I'm also adding ScrollTwice, to check that two nested page changes still end on the last one. I'm adding a Click storm, which emits clicked on the first ImageWidget. If FrmPhoto appears, it records viewerOpened and counts it as a command in the build when PageReady was 0 at the moment of the click. In other words, the viewer must not open while the thumbnails are hidden. For a page change, the viewer is expected to open, probably because a page change doesn't zero PageReady. So in that case I wait until viewerOpened is true. The folder build now answers with m_second, so it really changes the list and the final page check means something.

The settle condition becomes: the window is gone, or the storm's yield has been reached, PageReady is -1, MnuFolder is enabled and no FrmFolder exists. That replaces the qWait(30) and second poll, which were guesses at timing. The explicit PageReady and MnuFolder checks after the wait then become redundant. For the exit storm I'm dropping the yields >= atYield guard. If the window ended after 終了, the end codes must be {0} whatever the yield count.

The final check is now strict for every storm, Scroll included. The caption must equal pagemath::pageCaption for the scroll bar's value and max. Each slot i below PageSize whose index first + i lies inside PhotoNames must carry that name and show that photo's colour through slotShows. Every other loaded slot must be hidden and hold no picture. That pins down the last page, where the list runs out before the grid does.

A small arrowDown helper takes over from the repeated triggerAction casts. The header comment should say the new rule: at rest the window shows the scroll bar's page whole, and no command ran inside a build that keeps it out. The data table gains "two scrolls" and "thumbnail click" and loses the two folder rows in favour of "folder command".